Today piece masks are hard black and white, so the edges of the pieces come out jagged. Edge pixels should instead be partly covered and show a matching share of the picture, so outlines look smooth while neighbouring pieces still add up to the full picture exactly.

The edge masks come from loaded bitmap resources. Each pixel is thresholded to inside or outside, and everything downstream compares mask pixels with clWhitePixel. I am switching the masks to antialiased coverage drawn from vector outlines. So each mask pixel becomes a grey level, 0 to 255, written the same into red, green and blue. This bitmap header needs small helpers that every user can share. One reads the coverage out of a mask pixel by taking the low byte. One builds the grey pixel for a level. One scales the colour channels of a picture pixel by c/255, rounding each to the nearest level. Its alpha byte comes back 0, so callers add it themselves.

I use the (t + (t >> 8)) >> 8 form after adding 128. This gives an exact rounded divide by 255, so 255 returns the value unchanged and 0 gives black. Tests should check two things. Each mask pixel equals CoveragePixel of its own level. The two shares on each side of a shared outline add up to the picture exactly. Callers that used to test for pure white, such as hit testing, probably still need a look so they claim a pixel at a coverage of 128 or more.